The routine that hashes every track of a device while drawing a progress meter on standard error lives privately inside the hash command. Other commands that need the same hashing with the same meter cannot use it without copying it. Make this behaviour available to other commands, with the hash command's output and meter left unchanged.

Today `HashWithMeter` is a file-local helper in the hash command. It reads the device's tracks, builds a `Reporter` on `std::cerr` that is only active when not quiet and standard error is a terminal, and creates a `Progress` sized by the track count and `identify::RawBytes(tracks)`. It sets `userData` and the `hashed`/`trackDone` callbacks on `identify::HashOptions`, runs `identify::HashTracks`, then calls `finish()`. Another command probably wants this exact sequence, and copying it would let the meter rules drift apart. So I'm moving it, with the same signature and body, into its own header under `cli/commands`, and including that header here so `Run` calls it as before.

The new header and its source file still need to be created and added to the build. Since the function moves out of the anonymous scope, I have to check the namespace so that the unqualified call in `Run` still resolves. A test should confirm that hash output is unchanged and that quiet mode or a non-terminal standard error prints no meter.